The file replacement that all wave saving goes through has no test for the case where the bytes handed to it sit at a different position within a cache line than where they land in the file. Saving, including the streaming gain path, is meant to get faster by copying such bytes through a buffer one piece at a time. That must never change what ends up on disk. A regression test is wanted showing that the saved file is byte-for-byte the same wherever in memory the appended bytes start, and that no stray files are left behind.

Today the writer tests only cover a write that fails: the "cannot save" message, the old file kept, and no temporary file left. Nothing checks a successful replacement fed from awkwardly placed memory. The streaming gain code now reads each piece so that it lies in memory as it does in the file. This is probably so that output can be handed on in line-aligned form. The replacement's handling of sources that do not match the file's position within a line is the part most likely to shuffle or drop bytes at piece edges, so I want it tested directly against the replacement class rather than through a wave header.

The test builds a patterned buffer a little over 3 MB, with an odd 4101-byte tail so the last piece is partial. The pattern mixes i*131 with i/4099, so a shifted or repeated run of bytes shows up as a difference. For each misfit of 0, 1, 29 and 63 bytes, I copy the data into a larger block at that offset. I append a 3-byte head first, so the file position is itself not on a line boundary. Then I append the data in two calls split at 5000, which is not a round number, and commit. The file must equal the head followed by the data. SCOPED_TRACE names the misfit that breaks.

Every iteration writes the same path. Each commit therefore replaces the previous file, and at the end the directory must hold exactly one entry, with no leftover temporaries. The test needs the algorithm, span and FileReplace headers. The writer itself is also being simplified so that Finish reports a single "cannot save" after any failed append. That still needs a look against the existing failure test, which expects exactly one message.